The join benchmark models latency with a fixed per-reply delay from the meeting service, so connection set-up and TLS handshakes cost nothing and the floor is an assumed count. Joins should instead run over a link with real round-trip time, with clients reaching the local service through a latency proxy, so set-up pays its round trips and measurements reflect a real network.

Today localClientDependencies takes a test::LocalMeetingService and fills deps.routing from service.routing(). That ties every client to the service's own routing, so a client cannot be pointed at anything that sits between it and the service, such as a proxy that delays each direction and holds a new connection's first bytes. The benchmark needs exactly that. So I make the main overload take a platform::HttpRouting by value and move it into deps. Everything else stays as it is: the queue, media bus, messaging service and storage directory, which is still created here.

I keep the old signature as a thin overload that forwards service.routing(), so existing callers keep working unchanged. The routing goes by value and is moved, which suits callers that build a proxy routing on the spot. The benchmark still needs work: building the proxy's routing and reading per-connection records (time accepted, whether the handshake resumed, server name) to count round trips. A test should check that a client built from a custom routing actually sends its requests through that routing.